The project-splitting steps (arch splitting, arch verification, deploy item collection) fetch the global project state themselves instead of working on the project they are handed. Even where a ProjectState is passed in, the project directory is read from the global. They should operate only on the project state given by the caller. That keeps them consistent and testable without global setup.

Right now splitArchVars and verifyArchs each call projectState() to get their ProjectState, even though their caller, splitVariables, already holds the same reference. Inside deployItems, which already takes a const ProjectState& p, projDir is copied from projectState().paths.projectDir rather than from p. Today these resolve to the same object, so behaviour is fine. Still, the mix is fragile: a test or a second project built on a separate ProjectState would get deploy paths made absolute against the wrong directory. The same pattern is being removed across file selection, arch init, deps, save and generation, so this file has to follow.

I'll give splitArchVars a ProjectState& parameter ahead of the index and verifyArchs a const ProjectState&. In deployItems I'll bind projDir as a const reference to p.paths.projectDir, which also avoids a copy. The bounds check and error message in splitArchVars stay unchanged. Callers in splitVariables pass p, and the header declarations need updating too. A useful test builds a standalone ProjectState with its own projectDir and checks that deployInc and deployDoc resolve against that directory, not the global's.